When a new unit is saved in the analyses referential, the last column of its grid row shows "Non". That column is probably the active flag, so the unit looks inactive right after it is created. A newly saved entry should show "Oui" so it can be used at once.

After the fiche is saved, `f.nouvelle` is false and the row for code "48" has code, symbol, status "Validé" and creation date. Its last cell reads "Non". I read that cell as the active flag, though I still need to check the column header. The likely cause is that the save path never sets the flag on creation, so the column stays null or 0. The grid then renders that as "Non". I would rather set the flag to active when the record is first inserted than make the grid treat a missing value as "Oui". The second option would hide the gap and leave the stored data wrong for other queries. Parameters created while saving analyses should follow the same rule, with `Actif` stored as 1.

There is one edge case. An update to an existing fiche must not reset a flag that a user has deliberately turned off, so only the insert branch should default it. The test should pin down the full grid row ending in "Oui". It should also keep the existing checks: the numeric ordering of codes, and the row stored in ANALYSES_UNITES.